When cfg.txt is written in a way the program misreads, the loan is still computed and nothing is said. Examples are a byte-order mark, UTF-16, a rate given as 4.9 instead of 0.049, digit groups, a decimal comma, or a term that overflows. The user gets a report built on wrong numbers and no hint why. Each such reading should be told as one line naming the line of cfg.txt, what it reads as, and how to write it instead. A short code in brackets should make the finding recognisable, and `--check` should show what is read.

Today the cfg tests cover the translation of the file and the conversion of fields, such as the `parse_decimal` table. Nothing checks what the program says about a file it reads wrongly. The reading itself stays as it is: a BOM still makes the principal 0 and 4.9 is still 490 % a year. What is new is that each such case gets told, and that telling needs a table of its own so every finding is pinned to the input that causes it.

I want the test to go through the same path as the program. It writes the raw bytes to a `tmpfile`, reads them back with `read_cfg_content` into a buffer of `cfg_content_max + 1`, and keeps the `past` byte. That byte is what lets the teller tell a rate cut at the limit apart from one that just fits. The test then calls `tell_reading` with a callback that appends to a string. The callback is a plain function pointer taking text and length, so it gathers into a file-level `told` string instead of capturing.

I compare only the bracketed codes with their parameters, not the whole sentences. The wording is still moving: the rate explanation is just becoming "a fraction (1 is 100 %)". Full sentences are already pinned by the program tests on standard error and `--check`. Codes like "rate-percent 0.049" or "term-wraps 8" carry the decision and the fix value, which is what this table is about. Each line must still start with "loan: cfg.txt" and end in "]\r\n". The count `tell_reading` returns must equal the number of lines split out, so an extra or silent finding fails.

The cases that matter are the quiet ones as much as the loud ones. A plain loan, CR LF with trailing blanks, no final line end, the largest principal, the longest term and Ctrl-Z after the rate must all tell nothing. On the other side I need cases for BOM, UTF-16 with and without a mark, too few fields (0, 1, and 2 when there is no line end or when a NUL ends the data), and empty lines. I also need values with no digits, all three values on one line, and text after a number, including the digit-group and ten-thousands case as the table has it. A decimal part where no whole number is meant takes no parameter. Further cases are a saturated principal following a text-after-number finding, a negative principal, term zero, terms that wrap to 8 and to 0, too many periods including a term of -1, and each percent case. Some of those carry no fix: beyond any percent, infinite, or a tiny percent. Then decimal commas, text after the rate, and the 127-byte limit. Whether the limit lands inside the rate or before it, the result is "cut 127". It must not fire when the limit falls just after the rate or after the third line.

The fuzzer also has to know about telling. It computes the same `past` byte from its model, calls `tell_reading` in its `--check` form, and aborts unless every told line is printable ASCII ending in CR LF. Arbitrary bytes in a field must come out escaped and never raw. The program tests add a finding on standard error ahead of a normal run, and `--check` output with and without cfg.txt.

Some parameters are easy to get wrong: the wrapped period counts, the 1200000-period limit, and whether the percent fix is offered. I take those values as the table states them and let the test hold the teller to them, rather than deriving them again here.